Loading a large user database is slow. Every record read goes through several run-time type checks, and each key is looked up in the collection twice. Also, if storing the record fails partway through, the record can be lost. Loading should be faster, with the same accept/reject results as today, and a failed insert should leave no half-made entry behind.

Today insert() uses dynamic_cast three times for every child: once to get the XMLPair, once for the XMLUnitKey<Key>, and once for the Record. It then calls Base::count to reject a duplicate key and Base::emplace to store it. The records in one file come from only a few classes, so I can switch these casts to shippingRole, which remembers the result per dynamic type and per subobject offset. That helper also gets more slots, and each type can sit in either slot of a pair, so a reader that alternates between a few types does not keep evicting them. I also replace count plus emplace with a single try_emplace.

Ordering matters. try_emplace inserts the key with an empty pointer before the pair gives up its value, so if that allocation throws, the pair still owns the record. After releaseValue().release() I assign RecordPtr(record). If that throws, I erase the new entry and rethrow so no empty entry is left in the map. Three cases must still return false without taking ownership: a child that is not a pair, a null key or value, and a duplicate key. Tests should cover each of these. They should also check that a Record subclass reached through a non-zero base offset comes back at the right address, and that the cached result stays correct across many alternating types.